If the user restores the browser window from the taskbar after it was hidden, the next call to hide it does nothing, and the window stays on screen. Hiding should minimize the window again every time it is asked for, whoever last restored it, so that scripts can rely on hiding.

Right now, setVisible(false) returns early when m_hidden and m_minimizePending are both set. Only setVisible(true) ever clears m_minimizePending. When the user restores the window through the window manager, our state still says "hidden, minimize pending", so every later hide is skipped. The early return exists so that start-up does not ask twice or wait for the page. I am narrowing it to exactly that case: skip only while m_setupUnanswered > 0 and a minimize asked for a moment ago may still be landing. A boolean can't say "a moment ago", so I am replacing it with a QDeadlineTimer, m_minimizeLands, armed for WindowStateLimitMs in requestMinimize and set to zero before a restore. Hiding needs only the window, so it calls throwIfGone instead of refresh. Refresh moves to the show path.

On show, the old code waited a full fresh limit for a pending minimize. Now waitForWindowState takes a deadline, so the show path waits only for what is left of m_minimizeLands, while the wait for "normal" keeps its own WindowStateLimitMs. The header declaration changes to match. The test should hide the window, restore it with xdotool windowactivate on the browser's windows, wait for "normal", hide again, and check that the state becomes "minimized".